The parameters window's text table refers to translated strings by raw numbers such as 46, 184 and 215–224. Nobody can tell which caption a control gets without looking up the language file, and a mistyped number fails quietly. Every control in this table should refer to its string by a readable name, and each control must keep exactly the caption it shows today.

Right now Tfpara::Texts() builds a static table of WindowText entries. Each entry ties a widget name such as "bquit", "gdivers", "lhtml1" or "clancenavigateur" to a bare integer text index, always with TextRole::kCaption. The numbers mean nothing when read, and they are crammed two per line. Other windows in the project are moving to named Text enumerators: the results grid, the forecast window, the championship statistics window and the download window. So this table should use the same enumeration, which WindowText already accepts in place of an int. Using that common enum is better than local constexpr ints like the ones the download window used to have. With one enum, shared strings such as Quit (46) get one name everywhere, and the compiler catches a mistyped name.

The real risk is the mapping. Each name has to land on the same index the number gave before: 46 Quit, 184 MiscellaneousMenu, 215 and 216 HtmlTopCode and HtmlBottomCode, 217 GeneralTab, 218 HtmlExport, 219 ParametersTitle, and 220 through 224 Language, HideDrawColumn, GoalsForLabel, GoalsAgainstLabel and RunBrowser. I still need to check the enum declaration to confirm these values match. Writing one entry per line makes that review easier. A useful test would apply the table in each language and check that every listed widget's caption matches what the old numeric lookup returned.